When a recovery password is wrong, the CLI reports a generic internal error: exit status 1, code internal_error, and no useful message. Users, and scripts reading the JSON envelope, cannot tell a mistyped password from a real failure. A wrong password, including one that differs only by a trailing space, a byte-order mark or an empty file, should get its own code and exit status, with a clear message saying the password does not unlock this repository. A password file should also have a size limit. An oversized file should be refused with a validation error naming the option and the path, not read in full.

Today the password-source test expects the wrong-password cases to exit 1 with internal_error and an empty expected message. Behind that, the key unwrap throws a cipher error when the tag check fails. Nothing catches it, so it falls through as an internal error. The file source reads the whole file through readFileBytes with no bound, so a huge file is read entirely into memory.

For the wrong password, I will catch the cipher error around RecoveryKeyWrapping::unwrap. I will turn it into invalid_recovery_password only when its kind is an authentication failure and rethrow anything else, because other cipher failures are not password mistakes. The new cases expect exit 6 with the message "Recovery password does not unlock this repository". For the file, I will read through a bounded loop into a buffer one byte larger than the maximum. That tells me whether the file exceeds the limit without reading it all, which is better than calling stat first because stat can change before the read. An oversized file becomes recovery_password_file_too_large with exit 2, the message "Recovery password file is larger than 64 KiB: " plus the path, and details naming the option and the path. Every buffer that held password bytes gets wiped, on the error path too.

The edge cases should be pinned. A trailing space and a leading UTF-8 BOM are kept as part of the password, so both count as wrong, not stripped. An empty file is the empty password, also wrong. A file of exactly 65536 bytes is read and fails as a wrong password, while 65537 bytes is refused. That checks that the bound is "greater than" and not "at least". A missing file stays an internal error for now, and the test keeps that row as it is.

In the test I will add a named constant for the wrong-password message so the rows do not repeat the string. The rows check both the text stderr and the JSON envelope's code and details. I will also brace the one-line message check for clarity. Other callers that relied on internal_error for a bad password probably need a look.